In the hostile-removal system test, the check that hovering over a failed entry shows its reason in the status line is written out twice, once for vanish.tmp and once for rewritten.tmp. The two copies are almost identical, which makes the test longer than it needs to be and easy to get out of step when one copy is edited. I want both checks expressed once, with the same coverage and the same messages.

Right now the test hovers over two of the failed rows in turn. For vanish.tmp it looks up the row with RowOf and asserts the row exists. It makes the row visible with ListView_EnsureVisible on the UI thread, moves the mouse to RowPoint, and waits for the status line to read "Not removed: the file is no longer there." Then it does the same again for rewritten.tmp, expecting "Not removed: changed since the scan." Only the file name and the expected text differ between the two blocks.

I'll replace them with a range-for over an initializer list of pairs, each holding a file name and its reason, and run the shared body once per pair. I'm keeping the loop local instead of pulling out a helper lambda. The body is short and is only used here, and the later hover over idLblDeleteError checks a label, not a row, so it doesn't fit the same shape. The structured bindings and the row are captured by reference in the ui_.Run and WaitFor lambdas. That is fine because both calls finish inside the iteration.

The order stays the same, vanish.tmp first and then rewritten.tmp, so the checks still run in the same sequence ahead of the move to the delete-error label. ASSERT_GE inside the loop still stops the test at the first missing row, as it does now. Each WaitFor still prints the current status line when it fails. Nothing else in the file needs to change.